A report list's check cell can hold any state value, and states other than 0 and 1 should be kept as given. Clicking the check glyph should still behave sensibly on such a cell: any non-zero state counts as checked, so a click should clear it to 0 and report that toggle like any other.

SetCellCheck is meant to store the state as given, so a cell can hold 5. Setting it from 5 to 1 then counts as a change, repaints that row, and should be pinned in the SetCellCheck test. Once such states survive, the click toggle has to decide what "checked" means. If it flips the state arithmetically, for example one minus the state or an XOR with 1, a 5 would turn into something other than 0. It needs a look, but probably the toggle should test the state against 0: a zero becomes 1 and anything else becomes 0. That matches the rule that only 0 is unchecked.

In the existing CheckBoxColumnClickToggles test I will add a case. It sets row 2, column 1 to 5, clicks the glyph, and expects GetCellCheck to read 0 afterwards. It also expects the last toggle notification to be {kListId, 2, 1, 0}. It then pops that notification so the later assertions about presses on another row's glyph stay as they are.